The small text helpers of the parameter-file reader (trimming blanks, cutting a value at its comment, reading a leading decimal) sit as bare global names. Every file that includes the reader picks them up, so they can clash with a consumer's own helpers of the same name, and nothing marks them as belonging to the reader. I want them scoped with the reader so that callers name them explicitly. The benchmark and tests should keep working unchanged in behaviour and only spell the helpers with their owner. The benchmark's own local helpers should keep their current names.

The benchmark compares two ways of reading keys. One is the indexed reader, whose object's ReadItem fills an int32. The other is ScanForKey, a naive reader that reopens the file for each key, walks it line by line, strips trailing newline and carriage return characters, trims blanks, tracks the current [section] case-insensitively with SameText, and keeps the last matching key's value, cut to 511 characters. ReadersAgree and BM_ReadAllKeys_ScanPerKey then turn that string into a number with LeadingDecimal(ValueBeforeComment(...)). At the moment ScanForKey calls TrimBlanks, and those two callers call LeadingDecimal and ValueBeforeComment, all as unqualified names. This only compiles because the reader puts them at global scope.

I am moving those three helpers under ParamIndex, so every use here gets that prefix. I am not adding a using-declaration in the benchmark to keep the short spellings. That would bring back the ambient names this work is meant to remove, and writing the owner out makes it plain that the benchmark checks the reader's own parsing rules rather than a copy of them. SameText stays unqualified because it is probably the benchmark's own helper and is not part of the move. I still need to confirm it is not defined next to the others in the reader. The logic stays the same: the same trimming, the same bracket handling, the same 511-character cap and the same comparison against k.value. Only the names used to reach the helpers change.

Other users need the same treatment. The LeadingDecimalOf parameterised test calls LeadingDecimal(ValueBeforeComment(...)) and has to be qualified too. Any other caller of TrimBlanks or the other two still needs a search across the project. For testing, the existing cases for sign and digits and for comment stripping should pass as they are. ReadersAgree should still find the scanned and indexed values equal for every sample key, which shows the relocated helpers behave exactly as before.